When the app quits while a sign-in token renewal is still under way, the renewal's answer can be lost even if the service replies well within the quit's time limit. The process then restarts with a token the service has already retired, plus the mark left for it. Separately, once the main loop ends, teardown (destructors, settling background work, application and desktop teardown, exit handlers) can overrun the quit's deadline. A quit should store any renewal answered in time, and the process should never outlive the quit's bound, whatever the main thread is doing.

Today, after `application.exec()` returns, `runQuillmere` records `quillmere.quitDeadline()` if a quit is under way. It then calls `settlePoolHops` with the time left, or 2000 ms when the deadline is forever. If the deadline is finite and the hops did not settle, or `poolsBusy()` still reports activity, it flushes and calls `std::_Exit`. Otherwise it carries on into normal teardown, and nothing bounds that.

The lost renewal comes from how a renewal moves. It goes from the mark's write to the request to storing the answer, hopping between pools and the vault. Between two hops it waits for the vault, and the vault's answer arrives as a posted call. With the event loop gone, `settlePoolHops` returns once the pools are idle, but the posted call never runs. The renewal stalls and the process exits without storing a token the service has already issued. Waiting longer in `settlePoolHops` would not help, because nothing delivers those events.

So I will add a `settleBy(deadline)` loop. It settles pool hops with whatever time is left. It returns true only when the hops are back and `TokenManager::renewalsUnderWay()` is zero. Otherwise it pumps events with `processEvents(AllEvents, 10)` and sleeps a millisecond, until the deadline expires. The renewal count lives in TokenManager: a process-wide atomic counted in `RenewalTurn`'s constructor and destructor, so every renewal is counted however it ends. A forever deadline keeps its 2000 ms fallback, passed in as a `QDeadlineTimer`. The existing `_Exit` check after settling stays as it is.

The second problem needs a hard stop, not another check. A renewal that the quit lets finish uses up most of the remaining time, and the teardown after settling can run arbitrarily long. A `QTimer` cannot fire once the loop is done, and checks sprinkled through teardown would miss destructors. So `endProcessBy` starts a detached `std::thread` that sleeps until the deadline and calls `std::_Exit(exitCode)`. It deliberately does not flush: the main thread may hold a stream's lock at that moment. By the deadline the store is closed and the vault written, and whatever a kill leaves is picked up at the next start. I start it right after `exec()` returns, only when `isQuitting()`.

Edge cases need checking. `endProcessBy` turns `remainingTime()` into a sleep, clamping negatives to zero. A forever timer reports -1, so the thread would exit at once. I still need to confirm that a quit's deadline is always finite. A clean teardown that finishes before the deadline simply returns, and the detached thread dies with the process.

Other parts move with this. `MarkNotStoredError` will say whether the keyring left the write unanswered (an unlock prompt). `keyringAnswered()` lets a caller wait for it. Any status other than 400/401/403 to the renewal, or other than a 2xx to a later request, now counts as "the service may have renewed", so a mark is kept. Tests should check three things. First, a renewal answered during a quit is stored and no mark is left. Second, only a 2xx to the marked token clears its mark, while 5xx, 408, 429 and 404 keep it. Third, a keyring busy with a prompt does not hold up a request's answer.